The shared audio output keeps its device open and its callback thread waking the whole time the program runs, even when nothing is making a sound. That costs power and CPU on an idle machine. After a short stretch of silence the device should close. The next voice that starts playing, or stream that is added, should open it again and be heard. Looping voices must keep the device open. Voice state must survive the close and reopen. The mixer should also be able to say whether anything is busy and whether a mix produced sound.

Today `Mixer::Mix` returns nothing. It clears the accumulator, sums every used and playing voice plus any added streams, and clamps the result into the output buffer. The output that drives the device cannot tell a mix of silence from a real one. It also has no way to learn that a voice has just started. `Play` only sets the voice's position, loop and `playing` (to `frames > 0`) under the lock, and `AddStream` only appends to `streams_`. So the device has to stay open all the time, because nothing would ever tell it to reopen.

My plan gives the mixer three signals. `Mix` returns whether anything was heard: true if any stream is attached or any voice was playing going into the pass, even if that voice ends partway through. `Busy()` reports under the lock whether any stream exists or any used voice is playing. A wake callback fires after `Play` actually starts a voice and after `AddStream` is called with a non-null stream. The wake runs outside the lock. That matters because the handler will probably reopen the device, and opening can run the audio callback, which calls `Mix` and takes the same mutex. `Play` on an empty sample should not wake, since `playing` stays false and nothing will play. I return early inside the locked block in that case. Polling `Busy()` from the output could replace the callback, but polling would need its own periodic thread, and removing that kind of constant waking is the whole point.

The handler is a plain `std::function` set once, before the mixer is shared between threads, so it needs no lock of its own. `AddStream` wakes even when the stream was already added. That is harmless, and it keeps the rule simple for the test. `RemoveStream` and `Stop` do not wake, since they can only make the mixer quieter. The output side needs an idle timer, a way to shorten it for tests, and a query for whether the device is open. It then closes the device after enough silent mixes with nothing busy, and opens it from the wake handler. That threading on the output side still needs a careful look.

The first test drives a `Mixer` directly. A fresh mix returns false and the mixer is not busy. Playing an empty voice does not wake. Playing a three-frame voice wakes once and makes the mixer busy. A four-frame mix returns true and leaves the mixer idle, and the next mix returns false. Adding a silent stream wakes again and counts as busy and heard. Removing it makes the mixer idle.

The second test uses the dummy SDL driver, skips if only the null output is available, and sets a short idle delay. With timed polling it checks that the device closes at rest, reopens immediately on `Play`, plays a tenth-of-a-second voice to the end, and closes again. A looping voice keeps the device open well past the idle delay, and the device closes once the voice is stopped. At the end the test restores a longer idle delay, because the output is shared with other tests.